The AAT process header and its end-to-end test are written in a different style from the formatter style wanted for the code base. Lines run to about 100 columns, pointers and references bind to the type, access specifiers are indented, and trailing comments use two spaces. Any automatic formatting pass therefore rewrites these files, which clutters unrelated changes and reviews. Bring both files into the wanted style: an 80-column limit, with `&` and `*` placed next to the name. The declarations, comments and behaviour must stay exactly as they are.

The header declares `CAerialPhotogrammetricProcess`, its accessors and private helpers, and then in `vantri::aat` the `Similarity` struct, `FitSimilarity`, `Georeference` and `runAatCommand`. Its style is consistent with itself, but it is not the wanted one. The prose comments wrap at roughly 100 columns. Declarations are written as `CVantriProject& project`, `GDALDataset* srtm_` and `const std::string& path`. `public:` and `private:` are indented by one space, and namespace-closing comments are preceded by two spaces. The test file that goes with it uses the same conventions. A formatter with an 80-column, LLVM-like configuration reflows nearly every line of both files, so I want to do that once, as a change of its own.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next formatting run would touch the files again. After the run I accept its output as it stands. Some results look a bit awkward. The trailing comment on `orientations_` pushes the member name onto a continuation line. The copy-assignment operator splits so that its return type sits on a line of its own. `Orientations()` grows from a one-line body to three lines. All of these are legal, and reverting them by hand would defeat the purpose.

The block comments need the most care. The formatter rewraps them at 80 columns, and I need to check that only line breaks change and no words do. That matters for the documentation that carries facts. The frames note distinguishes project coordinates from local coordinates. `ReadBRO` returns -1 for an unreadable or malformed file and leaves the process unchanged. `Georeference` uses a 30-degree tilt threshold and a second landmark 100 units down the principal ray, and it fails with fewer than 3 images. `runAatCommand` exits with 0, 1 or 2. Each of these should read the same after the reflow.

In the code itself, no signature may change. The parameter lists of `SetSrtmDem`, `ReadBRO`, both `WriteBRO` overloads, `Georeference` (including its `Similarity *applied = nullptr` default) and `runAatCommand` only gain line breaks. The member initialisers keep their values, for example `image_scale_ = 1.0` and the null `srtm_` and `srtm_transform_`, and so does the friend declaration of `vantri::bundle::BundleRun`. Because declarations are untouched, the callers, the out-of-line definitions, and the bundle library that defines `RunBundle` should need no edits. The build will confirm this.

The test file gets the same treatment. Its regex for truth.json is built by string concatenation, and the reflow re-breaks it. I will check that the concatenated pattern is byte-for-byte the same, with the same quotes, separators and capture groups, because a changed pattern would silently match no poses. The description of the 3 x 8 default block and of `VANTRI_AAT_E2E_BLOCK` is rewrapped without changing its wording. Other source files probably carry the same old style. Those are separate passes, and I will keep this change limited to these two files so it stays easy to review.

No new behaviour needs a test. The existing end-to-end AAT test, which checks the comparison with the generator's truth, the refusals, the abort and the resume, should pass unchanged, and it is the check that the regex still parses every image. Beyond that, running the formatter in check mode on both files should report nothing. That is the property this change needs to establish, so that later formatting runs leave these files alone.